Buffer-size limits and the resolution of shell32 exports are each handled on their own in more than one file. This file hardcodes a 6000-character path capacity and does its own load-and-lookup of SHGetFolderPathA/W. The logging code repeats the same 6000 and keeps its own cap on log file numbers. Size limits should come from one shared place, and system DLL functions should be found in one consistent way.

Today this file sets kPathCapacity to a literal 6000 DWORD. The environment capacity in the logging code uses the same 6000, so the two have to be kept in step by hand. commonAppData also keeps a function-local static HMODULE from LoadLibraryW on shell32.dll. It then casts GetProcAddress results through void* to the SHGetFolderPath pointer types. That is ad hoc plumbing, and other call sites probably copy it. I plan to include base/capacity.h and set kPathCapacity from kBufferCapacity with a static_cast to DWORD, since the shared constant is probably size_t. The logging file does the same for kEnvCapacity and loops up to kLogFileNumbers. I will replace the manual loading with systemFunction<FolderPathA> and systemFunction<FolderPathW> from base/system_function_win32.h.

The existing check that returns false when either pointer is null has to stay. The helper must also keep shell32 loaded, as the static did, so the returned pointers stay valid. I still need to confirm whether it loads only from the system directory and whether it caches. Tests should check that kPathCapacity matches the shared constant, and that commonAppData still fills both buffers for CSIDL_COMMON_APPDATA (35) and fails cleanly when a lookup returns null.